Updating a row through a record set today addresses the row only by its stable row key. If another session changed that row after we read it, our update silently overwrites the other session's values. One case is two JobSheet calls raising the user's counters at the same moment, where one can lower a counter the other just raised. Updates should instead refuse when any column being written no longer holds the value that was read, which is the platform's usual optimistic locking. That refusal should still report a deleted row as deleted. Values read lossily, such as big integers read as doubles or dates stored as text, must not cause false refusals.

Right now `UpdateRow(key, edits)` builds "UPDATE table SET col=?, ... WHERE key=?" and binds the new values and the key. When zero rows are affected it throws 3021 saying the row was deleted. Nothing checks what the row held when it was read, so a concurrent change is overwritten without notice. I want the condition to also compare every written column null-safely with the value read for it, using the driver's `NullSafeEquals` with the column's declared type. That means `UpdateRow` has to receive the values the set read, by column, so it takes a `read` vector of Variants. Callers in the record set have to pass it.

I compare only the written columns, not the whole row, for two reasons. It matches the default update criteria, and a change to columns we don't write shouldn't block us. The harder part is that the read values go back through `FromVariant` and may not equal what is stored. A big integer read as a Double, or a date text the date rule parses with less detail, can fail the comparison even though nobody touched the row. So when no row matches, I read the stored row again by key. If it's missing, I throw the existing deletion message. If any written column now reads, through `ToVariant`, differently from `read`, I throw `RowChangedError`. Otherwise I rerun the update using the stored values as the expected ones. I cap this at a few runs in case the value keeps changing below the precision the set sees. A value the engine can't compare with itself, such as a BLOB bound as text on SQLite, ends up refused as changed.

On Postgres, doubles are sent as text in "%.17g" form. That breaks equality against a numeric column holding 1.1, and an integer column can't accept exponent form. `ParameterText` should write whole numbers within int64 range as plain digits, and other finite values with `to_chars` shortest form. The JobSheet counter code should retry its read-modify-write when the update is refused, so concurrent calls never lower a counter.

Tests should cover several cases. A concurrent change to a written column must raise 3021 with the row-changed text. A change to an unwritten column must not block the update. A deleted row must keep the deletion text. A big integer read as a Double must update cleanly. On the Postgres side, the `ParameterText` outputs for 1.1, 3e9 and 2^60 need checking.